Scripts can only switch relays on or off and leave them that way. Timing a short pulse from a script is unreliable, because the off edge depends on when the script next gets to run. What is wanted is a way to turn one to eight relays on together and have each go off after its own length, timed by the sequencer's clock. A pulse must not outlive whoever holds the board. While a program runs, the relay should return afterwards to what the program's step left it at.

Today the Model has writeRelays and switchRelays. Each takes the lock, does one write through the session, and shows the written pattern on the form. There is nothing for a relay held for a set time. The sequencer wakes for program ticks through the timer observer, which the Model hands straight to player_ and does not keep. I add pulseRelays, which takes a list of relay numbers and nanosecond lengths. It builds the mask and the lengths array before taking the lock, then asks the session for one write through startPulse. It then shows the edge and wakes the sequencer so it can schedule the off edge. To do that the Model has to keep its own copy of the observer in timerObserver_.

A script's later explicit write has to end the pulse on the relays it touches. So writeRelays cancels every pulse and switchRelays cancels only those in `which`. A program step is different: the session records it beneath the pulse, and the relay stays on until its off edge. I pass `beneath` as the current byte under a run and as 0 when idle, so the relay goes off when no program is running. The pulse edges go only to the lamps and relay buttons through showPulseEdge, not through showWrittenPattern, because they are not a user's click and must not change the program's rows.

endPulsesDueBy is for the sequencer. It does not let waiting front ends go first, since the edge is due now. endPulses and the session's close and open paths switch pulsed relays off, so nothing stays pulsed without a holder. The snapshot also needs the pulse state. Tests should pin down several things: the off edge after the length, a step written under a pulse coming back at the edge, a script write cancelling the pulse, and closing the board ending pulses with their relays off.